The two small marks on each row of the exercise window do not get distinct object names. Both marks in a row end up named the same, so tests and tools cannot look up a specific mark such as "imgZ41" by name. Each mark should get its own row-and-column name.

In ExerciseWindow::BuildLayout the names come from QStringLiteral("imgZ%11").arg(i) and "imgZ%12".arg(i). QString::arg reads "%11" and "%12" as two-digit placeholders, not as "%1" followed by a literal digit. Each string has only one placeholder, so it is the lowest one and gets replaced with i. Both marks in row i come out as "imgZ" plus i, never "imgZ" plus i plus the column. The TablesWindowTest works around this. It collects every QLabel whose name starts with "imgZ", sorts them by y then x, checks there are 10, and picks the one it wants from the digits in the expected name.

I'll build the name as "imgZ%1%2" and chain .arg(i).arg(1) and .arg(i).arg(2). I chain the calls because arg(i, 1) with two ints would take the 1 as a field width. Since i is an int, the first substitution cannot bring in a stray placeholder. The test can then drop the sorting and fetch every picture with findChild by name. That also pins down that names like imgZ41 resolve to the right label and that QVERIFY(label != nullptr) holds for all of them.